The entry-window test file does not match the project's formatting style, so running the formatter over it produces noise. Trailing comments sit three spaces after the code instead of two, and the initializer list of the tab-order vector is not column-aligned the way the formatter lays it out. The file should format cleanly with no change to how any test behaves.

This is whitespace only. Two trailing comments are separated from their code by three spaces: the one after the call to entry().activateWindow() in SetUp, and the one after pressKey on txtTerms with Qt::Key_Return. The formatter's setting probably wants two spaces before a trailing comment. The round vector in the Tab-order test spans two lines. The formatter aligns its elements into columns, so entry().cmdCalculate on the first line has to line up over the element below it. That means padding after entry().txtTerms with extra spaces. I'm not reordering the elements or rewrapping the list by hand, because doing that would fight the tool the next time it runs. The goal is to accept exactly what the formatter emits.

Nothing changes in meaning. The element order stays the same: txtRate, txtTerms, cmdCalculate, cmdExit, cmdCredits, then back to txtAmount. The comment text and all assertions also stay the same. No new test is needed. The existing tests should pass unchanged, and a later formatter check on this file should report nothing. Other files may also need the same pass, but that is worth checking separately rather than assuming.